When chapcat runs out of memory partway through writing a structured document such as the matroska chapter format, it prints "chapcat: out of memory" and exits 1, but what it already wrote to standard output can be left cut off, without its closing tags. A run that stops for any other reason still ends what it wrote, and running out of memory should do the same. At every memory limit, the run should produce either the complete output, or the error message with output that is still well-formed. The tests should check this for matroska output too.

In runPlan, the loop over plan.steps has no handling for std::bad_alloc. An allocation failure while reading a part probably leaves runPlan before finishChapters is called and is reported further up. Nothing then calls the writer's end, so matroska output that already has an opening tag stops without "</Chapters>". The existing OutOfMemory test misses this. It only runs the default format on a single huge CHAPTER01NAME line, and on a failure it only checks the error text and the status.

I will catch bad_alloc around the step loop and treat it as a stop. Before writing the message, I will free what the reading holds (run.buffer) so the rest of the shutdown has room, flush the output, and write the message directly to the error fd. finishChapters can also fail, because writing the held chapter may need memory, for example when escaping a long name. So I will split the tail of finishChapters into a separate closeChapters, which clears holding and calls the writer's end. runPlan calls it when finishing throws. That closes the document and drops the held chapter, which is better than leaving the document open. The other option was to reserve memory up front for the last write. That is fragile, and it still leaves the closing unguarded.

In the test, the cases become a table. The second case uses --format=matroska with --length=2 and a name made of a million '&' characters. Escaping those makes the output grow a lot, so memory runs out late, while the document is already open. For each case I take the unlimited run's output as the expected whole, instead of hard-coding it. At each limit from 2000 to 12000 KiB in 500 KiB steps, status 127 is skipped, a successful run must match the whole output exactly, and a failed run must print the message, exit 1, and have empty output or output ending in the case's outEnd.

The ranOut check also changes for each case. For matroska, it only counts a failure that happened after some output was written, because only those failures test closing. For the title case, any out-of-memory failure counts, as it did before. The failure message names the case by its first argument.